Each tool's main (the render tool and tinvoicer-live) carries its own copy of the rule that turns a failure into one stderr line and an exit status: 2 for usage errors, 1 otherwise. The copies can drift apart, so both tools should share one definition while keeping their current observable behaviour.

Right now main in the render tool wraps its work in a try block. On success it returns 0. A UsageError prints "kToolName: message" to std::cerr and returns 2. Any other std::exception prints the same kind of line and returns 1. The live tool's main has the same catch clauses word for word. The shared error header already describes these failures and the stderr line, so it is the natural home for the rule. I'll add a template there that takes the tool name and a callable, runs the callable, and maps the result to 0, 2 or 1. A template over the lambda avoids std::function overhead and keeps the [&] capture of argc/argv simple.

The catch order has to stay the same, UsageError before std::exception, or usage errors would exit with 1. The lambda returns void, so the help branch, where errno is reset, and renderFile both fall through to 0, as before. The header now needs <iostream> and <exception>. Tests should pin down exit status 2 plus the prefixed line for a bad option, 1 for a failing render, and 0 for --help in both tools.